Every view controller in the app gets a typed pointer to itself by casting the result of shared_from_this() or weak_from_this() to its own class. Some files also keep small file-local helpers, such as lockBind and lockActDetail, whose only job is to do that cast after locking. The boilerplate is long, easy to get wrong by naming the wrong class, and repeated in every screen. I want one short, uniform way for a controller to get a strong or weak reference to itself with its own type, so that callers no longer write casts or keep per-file helpers.

Right now each screen repeats a pattern. MoreSelectView builds a weak pointer with std::static_pointer_cast<MoreSelectView>(shared_from_this()). MoreViewController and FirstMoreViewController pass std::static_pointer_cast<...>(shared_from_this()) to readBehindOverlay and addScreenTable. In other screens, weak_from_this() yields a std::weak_ptr<plat::ViewController>, and each lambda has to cast again after lock(). That is why BindViewController and ActDetailViewController keep the lockBind and lockActDetail helpers. The class name is written by hand every time, so a copy-paste from another screen can cast to the wrong type, and no compiler error would catch it.

I want a pair of templated helpers, sharedSelf(this) and weakSelf(this), that take the type from the pointer they are given. sharedSelf(this) returns a std::shared_ptr to that same type, and weakSelf(this) returns a std::weak_ptr to it, so weak.lock() already gives the concrete class. I prefer a free function over a CRTP base. A free function needs no change to the class hierarchy, and it also works on a reference inside a lambda, as in weakSelf(&s) in the BindViewController reply handler. The helpers probably still cast internally, from the pointer returned by shared_from_this(), so they carry the usual rule: the object must already be owned by a shared_ptr when they are called. Every call site is in viewDidLoad, request, or button code, not in constructors, so that rule holds.

With the helpers in place, lockBind and lockActDetail become dead code and go away, which leaves BindViewController's anonymous namespace empty. Every weak.lock() caller now gets the concrete type directly. A test should check that sharedSelf(this) returns a pointer equal to the owning shared_ptr and of the derived type. It should also check that weakSelf expires once the controller is released, so that the button callbacks such as publishYourNeed and fonfirmMonet turn into no-ops.